The order charts are bound process-wide through TRAPI::BindOrderCharts. Tests therefore have to save and restore the previous binding, and two back-ends cannot see different documents' charts. Each trading interface should carry its own charts, so that charts follow the open document and not global state.

Today the charts the order logic asks are bound process-wide. In this test file, TheWatchListHoldsTheChartedSymbolsInSymbolOrder binds a ChartsOf over NQZ9 and ESZ9, keeps the previous binding, and puts it back at the end. If the test stopped early, the restore would be skipped and the binding would leak into later tests. Other suites work around the same problem with a ChartsBinding RAII helper or fixture destructors. I want the charts to live on the trading interface instead, set through SetOrderCharts on the api the test already holds. Then the test sets them directly and has nothing to restore, because the object goes away with the fixture.

Every place that used the global needs a look. That covers fixtures that build a back-end more than once, such as UseBackEnd and Use, which must set the charts again on each new api. It also covers the LabelsThatShowNothing test, which clears the charts by setting nullptr on the api, and the ChartOrderCharts comment. The assertions in this test stay as they are: only charted symbols are listed, in symbol order, out-of-range indexes give empty strings, and an uncharted YMZ9 has no cell.